The window, the path chooser and the command line each decide on their own whether a directory is an accounting database and whether it is ANSI or OEM. They disagree on letter case, path delimiters and folders named like files. One shared, consistent rule is wanted.

Today the command-line opener resolves main.dbf with xbase::resolvePath and checks it is a regular file. It then marks the database ANSI whenever resolvePath finds lorf5.dbc at all, even if that is a folder. The window's validDatabase does its own resolvePath plus a QFileInfo file check. FormShow decides ANSI with a plain QFileInfo on DBPath + "lorf5.dbc", with no case-insensitive lookup. So the same directory can be read as ANSI in one place and OEM in another. I'll put two free functions, isAccountingDatabase and isAnsiDatabase, in the data namespace. Both go through one helper that appends '/' when there is no trailing '/' or '\\', resolves the name, and requires a regular file. I use std::filesystem with an error_code so nothing Qt-specific is needed and no exception escapes.

The callers in the window and in openAccounting switch to these functions. The path chooser probably needs a look too. A test should cover several cases. Names in mixed letter case must be found. The directory may be written with backslashes, with mixed delimiters, or with no trailing delimiter. A lorf5.dbc folder must count as OEM. A directory without main.dbf, or one that does not exist, must be invalid.